The polling timers use Internet-server intervals even when the data source is EMWIN. They only switch once the main tick runs. They also do not follow a change made in the settings' load, the dialog's list or the receiver's switch. The intervals should follow the data source in force as soon as it changes, from any of these paths.

Right now the scheduler sets 60, 62 and 61 seconds in its constructor. It only moves to the EMWIN pace (15 and 50 seconds) from inside MainTick, and the Internet values come back there too. Anything that changes Options().dataSource writes the field directly and tells no one. That covers SwitchDataSource and ProgramSettingsForm::SelectDataSource. So until the next main tick, a timer can run up to a minute at the wrong interval. I want one place that writes the source, and that place says when the value really changes. I'll add a QObject with a Changed(DataSource) signal and a static accessor next to SwitchDataSource. Then the scheduler can connect to it. This is better than having the scheduler check the source on each tick. It needs Q_OBJECT in this header, so it needs QObject.

The writer must skip the emit when the source is unchanged. That way redundant selects don't reset timers. On the scheduler side, FollowDataSource has to leave the 3-second no-connection interval alone when switching back to Internet. It only restores the main interval if it was on the EMWIN one. A test should check that each path that changes the source emits exactly once per real change. It should also check that the timers' intervals switch at once, with no tick needed.